When an index file is damaged, the table handles it badly. A tree that does not match its header comes back as a generic "inconsistent" error, often naming only the index and not the file. An index whose item count no longer matches the record count goes unnoticed. Rebuilding a lost user index fails outright, even when the definition is still readable in the file's header page. There is also no way to drop such an index. Damaged indexes should be reported with the file's name and offered for rebuild. A rebuild should reuse the stored definition. When even that cannot be read, the user needs a clear message, plus a way to drop the index and create it again.

Today `OpenIndexSlot` opens the storage, builds the page storage and index file, and calls `Open()`. It then compares the stored definition with the slot's definition and throws `tdbErrIndexInconsistent` with the index name on any mismatch. `IsRebuildableError` accepts inconsistent, file-not-found, read and cannot-open errors, but not `tdbErrIndexCorrupt`. In `RebuildIndex`, if the slot is not open and carries no definition, the code throws `tdbErrIndexCorrupt` with the index name. So a user index whose file fails to open can never be rebuilt. The declared comment even says so: "a lost user index cannot be rebuilt: 95".

The cause is that damage has no single code and no file name attached. I want one rule: a damaged file is 95 (`tdbErrIndexCorrupt`) and carries the storage's file name. In `OpenIndexSlot` I catch an inconsistent error from `Open()` and rethrow it as 95 with `slot.Storage->Name()`, keeping the original with `AtCheckOf`. Any other error number passes through unchanged. I also call `SetFileName` on the index file, both when opening and when creating, so that errors the tree raises later name the file too. `IsRebuildableError` then has to accept 95, or the caller probably never offers to rebuild.

A file can also be wrong without looking damaged, because its item count differs from the record count. I add `CheckIndexItemCount`, called from `OpenIndexSlot` by default. It skips the check while `FRollingBack` or `FHijackPending` is set, because the counts only agree after the rollback finishes. The record count is cast to `std::uint32_t` for the comparison. The check must be optional, because a rebuild has to open exactly such a file to learn its definition. That is why `OpenIndexSlot` gets a `checkItemCount` parameter defaulting to true.

For `RebuildIndex`, the definition should come from the file itself wherever possible. If the slot is closed and has no definition, I first try `OpenIndexSlot(slot, false)` and close the slot again if that throws. If the tree header still does not fit, `ReadStoredDefinition` opens the storage, reads only the header page's description through a new `TTdbIndexFile::ReadStoredDefinition`, closes the slot, and returns an empty optional on failure. I prefer this to keeping a copy of every user definition in the table header: the header page already holds the description, and a second copy could drift. Only when both attempts fail do I throw a `tdbErrPlain` message. It names the index and the damaged file and tells the user to drop the index and create it again.

That advice needs a drop operation, so I add `DeleteIndex`. It requires the table to be active, `tarIndex`, and write permission. It allows only `tikUser` or `tikTemporary` slots, giving `tdbErrNotSupported` for indexes a key or link keeps. It refuses with `tdbErrIndexInUse` when `FListeners.CanDropIndex` says no. It takes the exclusive, upgrade and write locks. The order matters: close the slot, detach it, trim `FLastIndexNo` past the empty numbers, write the index names and flush, and delete the file only after that. If writing or flushing fails, I put the slot and `FLastIndexNo` back and rethrow, so an interrupted drop leaves at most a stray file. The drop must not need the file to open, since the index is damaged.

Tests should cover these cases. An index with a wrong item count fails to open with 95 naming the file, but not during a pending rollback. A corrupted header opens as 95 and can be rebuilt from its stored description. A file whose description is unreadable gives the drop-and-recreate message. Dropping a damaged user index removes its name from the header and deletes its file. Dropping a key index, or one a cursor is using, is refused with the expected errors.